The line store's growable byte and number arrays sit on ordinary small pages. For lists whose text runs to hundreds of megabytes, scanning and filling them costs many translation misses. Large blocks should be backed by large pages where the system allows, without changing how growth works.

The array grows with realloc so that a big block is moved by page tables rather than copied. After a successful move it stores the new pointer and capacity and nothing else, so the memory keeps whatever page size the system gave it. For blocks this large, the number of small pages touched during the filler's word-at-a-time pass is probably a real cost. I do not want to give up realloc for a custom allocator, because that would bring back the double holding that realloc avoids. So right after each successful growth I call PreferLargePages on m_data with capacity * sizeof(T) bytes, declared in the platform header "platform/LargeMemory.h" that I include.

The call has to be a hint only. A small block, an unaligned range, or a system that refuses must leave the array working as before, so PreferLargePages should not throw, and I still need to check that it behaves that way on each platform. Because realloc can move the block, the hint has to be given again after every growth and not just once. I also update the header comment to say that a large array asks for large pages. A test should check that the contents survive a growth and that growth works when the hint is refused.